When rinu-duet refuses a folder, it prints the message meant for the program's message box. That message can run to several lines and names the folder only as "自分のフォルダ" or "相手のフォルダ". On a terminal the user can't tell which path was refused. The error should be one line naming the folder by the path the user typed, followed by the reason.

Today Duet::Open returns one Shift-JIS string built from kSide[side] plus a message such as kNotFound, kCannotOpen with the errno text and kCheckFolder, kMissingFiles with the missing names, or kNoSettings. kNoSettings has an embedded newline, and kSameFolder is used with no side prefix. rinu-duet prints that string as-is, so the command-line front end ends up with GUI wording. I don't want Open to return a different string, because the message box still wants the current text. Instead Open will also record which side refused and a one-line reason that doesn't name the folder. New constants for each reason sit beside the existing ones, and a small Refuse helper sets both fields and returns the message. Callers that only use the return value stay unaffected.

The same-folder case is blamed on side 1, B, because the second folder is the one that duplicates the first. Both errno cases keep their error text, and the missing-files reason keeps the file names. rinu-duet then maps refused_side() to folders[0] or folders[1] and prints "path: reason". A test should check, for each refusal, the side, that the reason has no newline, and that the message returned by Open is unchanged.